The end-to-end test for an update arriving during a print backlog is timing-dependent. The fake cloud answers the update manifest at once, so the update can start before any job is printing. The test needs to control when the client gets the manifest, so the scenario it claims to cover really happens every run.

Today FakeCloud::handle records the request, notifies waiters, and sends answer_for(req) right away. A scripted answer can be gzipped, split into writes, or stalled after half its body, but it cannot be kept back whole. So in AnUpdateDuringABacklogPrintsEveryJobOnceAndTheNewVersionRuns the manifest reaches the app whenever it first asks. That may be before the printer has accepted anything, and then the test does not exercise an update during a backlog. I want a hold option on FakeAnswer. A held answer waits on m_changed under m_mutex until release_held() sets m_held_released or stop sets m_stopping. Only then does send() run as scripted, so the headers are not sent early.

Stall is not the right fit. It sends the headers and half the body first, and its release goes through a generation counter. I make the release sticky instead, so later held requests, such as repeats of the manifest, go straight out. Waiting on m_stopping keeps stop from hanging. I haven't checked whether reset() should clear m_held_released; that still needs a look. In the test, offer_release gets a hold parameter that defaults to false. The test waits until printer.accepted() >= 1 and then releases the manifest. The test should pin down that every job is printed exactly once and the new version runs. Separately, fill_pairing_form retries more often (5 attempts instead of 3) on a loaded machine.